When new events arrive at the bottom of the event list, nothing brings them into view. An operator watching the newest rows has to keep scrolling to see what just came in. An operator reading older rows gets no sign that anything new arrived below. Wanted: if the view is at or next to the newest row, it should keep following as events arrive. If the operator has scrolled back, their place should stay put, and a visible "N new events" marker should appear that scrolls to the end when clicked. Separately, making the pane taller should fill the extra space with earlier rows, not leave blank space below the newest.

Today `AddEvent` at `Position::kBottom` resumes redraw if it was suspended, pushes the row onto `rows_`, and goes on. `ContentChanged` queues one call that tells `scroll_bar_` the content changed and repaints. Nothing in that path touches `top_row_`. The view stays wherever it was, and appended rows land below the visible area once the list is full. `resizeEvent` only forwards `ContentChanged` to the scroll bar. If the pane grows while `top_row_` is near the end, the top row stays and empty space opens up below the newest row.

The decision to follow has to be made before the row is pushed. After the push, the last top row moves, and the view would always look "behind". So in the bottom branch I check whether `top_row_` is at or within one row of `scroll_bar_->LastTopRow()`. The one-row slack is there so an operator whose view is a row short of the end still counts as watching the newest; that is my choice, not a given. If the view qualifies, I set a `follow_newest_` flag. Otherwise I increment an `unseen_events_` counter.

The scroll itself belongs in the queued lambda in `ContentChanged`, right after `scroll_bar_->ContentChanged()`. At that point `LastTopRow()` reflects the new row count. A burst of adds that coalesces into one queued call also ends in one scroll. Consuming the flag with `std::exchange` clears it for the next burst.

I considered scrolling straight inside `AddEvent`. I rejected it because the scroll bar's notion of the last top row is only brought up to date when `ContentChanged` runs. I also rejected always following, because that would throw away the operator's place while they read history, which is exactly the complaint.

Resetting the count belongs in `SetTopRow`. Any move that lands at or past `LastTopRow()` means the newest rows are on screen: wheel, drag, the deferred follow, or a click on the marker. Putting the reset there covers every route.

The marker is a rounded pill near the bottom right, clear of the bar width. It is sized from `source_font_` metrics and uses message 325 formatted with the count. It is painted after the rows in `paintEvent`, only while the count is positive. Its rectangle comes from a public `NewEventsMarker()` that returns an empty rect when there are no unseen events. Hit-testing and tests can then use the same geometry. `mousePressEvent` checks the marker before the editing gate, so the click works when not editing. It calls `ScrollToEnd()`, which I still need to confirm goes through `SetTopRow`. The click is swallowed, so it cannot also arm or delete a row underneath. Top insertions do not count as unseen, since they sit above the screen by design. For the resize case, I clamp `top_row_` back to `LastTopRow()` whenever it exceeds it after the scroll bar recomputes.

The header needs the new members, `UnseenEvents()`, `NewEventsMarker()`, `FollowingNewest()` and `PaintNewEventsMarker`. The message table needs text for 325.

A test should cover these cases:
- Fill the list past one screen, confirm `TopRow()` is above zero, add one more event, and check that the last row's `RowRect` is non-empty and the count is zero.
- Set the top row to 0, add two events, and check that `TopRow()` stays 0, the count is 2, and the marker is non-empty.
- Click the marker centre and check that the last row is visible, the count resets, and the marker rect becomes empty.
- Use a short pane holding three events, scroll to the last one, then grow the pane and check that the two rows above the last are visible again.